On the substitution (TRhm) page, parts of the layout get cut off. The left input column does not widen to fit its panels, so captions in the current language are clipped at the side, and switching between Arabic and English makes it worse. In the substitution grid, the relation-name column stretches over everything instead of keeping a readable width, and the reading columns are cramped. The descendants-tree button that spans two rows crowds the grid of buttons. The English group titles such as "12-Intermediaries" also read awkwardly. Every panel and caption should show in full in both languages.

Right now SetUpSubstitutionColumns sets every section to Interactive, then makes the name column Stretch and gives it no fixed width, since its entry in the widths table is 0. The other columns get small fixed widths. The result is that the name column takes up whatever room is left and the reading columns have no way to scroll into view. I'll stop stretching the name column and give it a fixed width of 170. The reading columns get wider values and keep Interactive, and setStretchLastSection fills any room left over. The grid can then scroll sideways instead of squeezing its columns. I'm keeping fixed widths rather than resizing to contents, because the existing comment explains that sizing 361 rows on every redraw costs more than the calculation does.

The input column is a QScrollArea held in column_. Its minimum width never follows what its content needs, so long captions get clipped, and the English ones are probably the longer ones. I'll add a FitColumn helper. It takes the inner widget's minimumSizeHint width and adds the vertical scroll bar's sizeHint width plus both frame widths. It then sets the scroll area's minimum width to that, or to kNarrowest if that is larger. FitColumn runs at the end of Redraw, because panels appear and hide there. It also runs at the end of ApplyLanguage, because captions change length there. The scroll bar is always counted, even when it isn't showing. Otherwise the width would jump whenever the scroll bar appeared. The declaration goes in the header next to Run.

In BuildTree the fifth tree button sits at row 0, column 3 and spans two rows, which makes the button grid wider. I'll move it to a third row under the other four, spanning columns 1 and 2, so the tree box needs less width. That also helps FitColumn come up with a smaller minimum.

GroupTitle builds "12-Intermediaries" by gluing the number to kGroupTitle. For English I'll produce "Intermediaries 12" so the number comes after the words. Arabic stays "1-المدلى بهم". kGroupTitle then has no users and goes away. The Texts test needs updating to expect "Intermediaries 12" while keeping the Arabic case. The layout changes are hard to unit-test, but a check that the column's minimum width never falls below kNarrowest after ApplyLanguage would be worth having.